A mesh code that keys a link, such as a reference's link mesh, is read today without checking that it is a real mesh code. A code outside every mesh, like a second-level digit 8 or a first level 0000, names no link the file holds under that code. If it is used as a key, links get joined into the wrong rings without any warning. Such a file should fail instead, and the error should name the line and the column where the code stands.

Today code_field reads a mesh code through read_checked with kCodeField. It accepts any digits that fill the field, or a blank where the line allows one, and returns the bytes as they stand. In read_area the reference's mesh goes through code_field, so a code that is well formed but impossible becomes a link key. Those links then match nothing, or match the wrong things, and build other rings without any error. I won't put the check inside code_field, because other code fields are probably not mesh keys and must keep accepting what they accept now. Instead I'm adding a separate reader next to it, declared in this header. It reads with the same kCodeField and Blank::UnlessCut, checks velmora::text::isMeshCode only when the state is Value, and otherwise returns in.field exactly as code_field does. That way blank and cut fields behave as they did before.

The failure needs AreaLineSource::out_of_domain, which throws a CP932 message giving the line, the column and the code. It shares a new place_of with not_a_number, so a field inside joined entries reports the line it actually came from. The read_area reference call switches over to the new reader. A link's start node probably needs the same switch, which I still have to look at. Tests should check that an out-of-domain code (digit 8, 0000) fails with the right line and column, including on joined continuation lines, and that blank and valid codes still pass.